Several source files each keep their own private helper for ASCII lower-casing or case-insensitive comparison, and they have drifted apart in name and shape. Manufacturer recognition should use the same shared ASCII case handling as the rest of the project, so there is one behaviour to maintain and test.

Right now RecogniseManufacturer lower-cases the model text with a LowerCase helper in the anonymous namespace. It copies the string_view into a std::string and maps only 'A' through 'Z' to lower case, leaving every other byte alone. Then it searches that string for each maker's SearchWord in kMakers and falls back to kUnknown. The registry code has its own LowerAscii, and the simulated driver uses an EqualsIgnoringCase from a separate header. I want one shared ASCII case header that everyone includes, rather than another per-file copy. ASCII-only folding is deliberate: model strings are raw bytes, and locale-aware tolower could change bytes at or above 0x80 and differ from one machine to another.

Here I include AsciiCase.h, delete LowerCase, and call AsciiLowerCase in its place. The shared function has to keep the same contract: take a string_view, return a std::string, fold only A–Z. The unused <algorithm> include probably needs a check. A test should pin down mixed-case model strings matching their maker, non-ASCII bytes passing through unchanged, and unmatched text returning kUnknown.